Unpaid trades (status "等待买家付款") should stay rows of their own when shipment rows are merged, just as closed trades and rows without a recipient do. The end-to-end test still counts them as mergeable, so its expected merged result is wrong.

In extractAllMergeAndExport the test builds its expectation from the extracted rows. A row whose status in column 9 is "交易关闭", or whose recipient in column 12 is empty, counts as unmerged. Every other row adds its shipment key (column 12 and columns 15 onward) to a QSet, so rows with equal keys collapse into one. An unpaid trade therefore folds into another row with the same recipient and address, which breaks the rule that unpaid trades must not be merged. I add "等待买家付款" to the same condition and update the comment above it, rather than filtering such rows out beforehand, because they still belong in the output.

The case that matters is an unpaid trade sharing a key with a paid one, or two unpaid trades sharing a key. Each must now count separately. I still need to check that the merge code tests exactly the same status text, so the test and the code agree.